When the developer monitor sets a system register and the resulting save cannot be written, the failure is not handled properly. If the player answers Cancel to the save error, the problem escapes through the top window's message handling and the game is disrupted. The wanted outcome is that the error is shown to the player, the game keeps running with the new value, and it exits normally.

Today `serveMonitor` handles `kMonitorSetSystemRegister` by calling `state->setSystemRegister(index, lParam, true)` directly, after checking the index against `systemRegisters.count`. The `true` probably makes it persist the system file. When that save fails and the player cancels, a `Diagnostic` is thrown. Because we are inside the top window's procedure, the exception would cross the window procedure boundary, which must not happen. So I'll wrap only that call in a try and catch `Diagnostic`, showing it with `failure.show(owner.handle)`. I'm not making the save itself silent or non-throwing. Other callers of `setSystemRegister` probably rely on the throw to abort a script, and the monitor path is the one place where nothing upstream can catch it. The register value is presumably already set in memory before the save is attempted. Whether that holds still needs a look, because the test depends on it.

The test forces the failure by creating a directory named `TestGame.system.dat.new`, where the save writes its new generation. The dialog is answered with IDCANCEL. After `--set-system 1 7`, a space key resumes the script. The test should pin down that the trace shows "after 42  7" then EXIT, that the exit code is 0, that the shown message names the `.new` path, and that no `TestGame.system.dat` appears.